Every Draw2D call today goes to the device as its own draw, so frames with many sprites cost one draw per call. Consecutive 2D draws that share a texture and render states should be joined into one draw, while the frame still renders in exactly the same order and looks the same.

Right now SetTexture records the resource in stageObjects_ and passes the d9 texture straight to the device. SetRenderTarget goes straight to its dynamic_cast and the target switch. Once Draw2D keeps quads waiting in batch_, any of these entry points could reorder the frame. A texture change would apply to quads already queued, and a target change would send them into the wrong surface. So both have to draw the pending batch first. I want a per-stage record of the bound d9 texture, stageTextures_, so that binding the same texture again does not break the batch. Only a real change flushes. The simpler choice is to flush on every SetTexture, but that would defeat batching for callers that rebind the same texture before every sprite.

Clear, Present, EndScene, the other 2D and 3D draws, transforms, viewports and texture locks need the same flush first. Those entry points probably live elsewhere and still need a look. A test should check that each of these actions emits the joined draw before its own first device call, and that a golden image drawn batched matches one drawn call by call.